In the capture build, the thread's last error that the backend sees after a device callback returns is not what the host's callback left. The trace's recording work runs after the host returns and can overwrite it. The backend should see exactly what the host left, as it would with no capture build in between.

CapturedDeviceCallback calls the host's callback and measures the duration with TraceClock. It then builds a Callback block, writes the device into it with PutDevice, and hands it to AppendBlock. All of that runs on the backend's thread before control goes back to the backend. Appending can mean file work, probably including a new mapping when a segment fills, and any of those calls may change the last error. The host's value is then lost. The Captured wrapper around outbound calls has the same problem in the other direction, so I'm fixing both the same way.

I'll read GetLastError right after the host returns and the duration is taken. I'll call SetLastError with that value as the very last act of the function. Setting it anywhere earlier would leave the block writing free to clobber it. The host-side test covers outbound calls over enough calls to cross several segments. It checks both the release build and the capture build. A callback-direction check would still need its own case.